When a script stores a setting and the write is refused because of the value itself, the script only sees "Problem writing to file: …". That happens when a new key's value is too long, when the value holds a line end, or when the key's existing value is too long to replace. The message blames the file when the file is fine. Writers then look for permission or path problems that are not there. The write call should report why a value was refused, so that the script error can say what is wrong with the value and what the limits are.

Today `WriteValue` returns a bare false for several different reasons. Some are about the file: it cannot be read, or the insertion point is not right after a complete CRLF line past the first bytes. Others are about the value: a value with `\r` or `\n`, a new value longer than `kMaxAddedValue`, or an existing value longer than `kMaxReplacedValue`. Only the line-end case leaves anything behind, a log message built into `message` that carries the function name and file path. The too-long cases return false silently. So a caller cannot tell the value's fault from the file's, and the script layer falls back to a generic file error.

I want a short human-readable reason for the value-side refusals, worded so it can sit inside a sentence written by the caller. I'll thread a `std::string& refusal` through `WriteValue` and `CanAddKeyLine`. `E_WritePrivateProfileString` gets an optional `std::string* valueRefusal` and copies the reason out only when one was set and the pointer is non-null. I'm not reusing `message`, because it is log-facing and already prefixed with the function name and file. Changing the bool return to a status enum would touch every caller for a distinction only some of them need. The text is built where the numbers are known. For a new key it names `kMaxAddedValue` and the actual length. For a replacement it names the old value's length and `kMaxReplacedValue`. For a line end it gives a fixed sentence.

`CanAddKeyLine` has to split its single expression. The length test comes first and writes the refusal. The position test (`at >= 5` and the preceding `\r\n`) still returns false with no reason, because that is about the file's shape, not the value. A non-empty refusal must mean "fix the value", so the file-side paths leave it empty: unreadable lookup, failed lock, bad insertion point. In the line-end case both `message` and `refusal` get set, so the log keeps its entry and the caller also gets the reason.

The new parameter changes the public signature. The declaration needs it too, probably defaulted to nullptr so other callers keep compiling, and I still need to check them. The hook path, taken when `g_ProfileWriteDepth == 0` and `g_E_WritePrivateProfileStringHook` is set, runs before the refusal logic. I need to look at whether a hooked write ends up back in this function, and whether the refusal gets lost on the way.

On the script side, `WriteStoredString` passes `&refusal`. When the write fails and a reason is present, it reports that the key's value cannot be stored in the named file, with the reason. Otherwise it keeps the file error, now with a note for non-regular files.

Tests should cover the following. A new key whose value is one character over `kMaxAddedValue` is refused, and the reason holds both numbers; a value exactly at the limit is written. Replacing a key whose stored value exceeds `kMaxReplacedValue` is refused with that reason, and the file is left unchanged. A value with a line end gives the line-end reason. A bad insertion point, and a null `valueRefusal`, both still return false without crashing. No refusal is set for them, and a pointer passed in is not written to.